The level info test checks out-of-range level numbers unevenly: 0, 101 and -5 are checked only for their par and 1000 only for its caption. Every out-of-range number should be checked for both a zero par and an empty caption, so a lookup that misbehaves for either is caught.

The test already loops over the damaged levels 5 through 10 and, for each one, expects LevelPar to be 0 and LevelCaption to be the empty string. Each failure message carries the level number. After that loop, the out-of-range numbers get one-off checks that are lopsided. Zero, 101 and -5 only test the par, and 1000 only tests the caption. If LevelCaption returned something other than "" for a negative index or for 101, nothing would notice. Level 100 is read as a real entry with par 16, so 101 sits just past it. Together with 0, -5 and 1000, the four values cover one below, one above, a negative and a far-off number.

Rather than adding the three missing caption checks and the missing par check one by one, I'll append 0, 101, -5 and 1000 to the list the existing loop already walks. Then every value gets both assertions and the same "<< n" tag on failure, and the four separate lines go away. Nothing outside the test needs to change for this. The test should now pin down that both accessors return the empty answer for damaged and out-of-range levels alike.